In the cross-bank payroll rules, the payee bank number and clearing bank number columns say they are typed into control 1063. That id is the 查找 button, not an edit box, and these numbers are never typed: 查找 fills them. Now that the dialogs take their edit-box ids from the field table, the table must be accurate, so these columns should state that no control holds them.

At the moment `BatchKuahangPayrollRules` gives 收款人行号 and 收款人清算行行号 `.Entry(1063, K::Digits)`. The same pattern appears in `BatchKuahangTransferRules` and `GMKuaHangProxyPayrollRules`. The dialogs are moving from hard-coded ids to `Entry(R::X).control`, and `CAmountEdit::ForColumn` names an edit after `column.control`. With that in place, any code that builds or finds an edit from the table would probably treat the 查找 button's id as an entry box for these numbers. Where that could happen still needs a look. The numbers come only from 查找 or 浏览..., so the correct statement is that no control holds them. I'll use 0 for that and fix it in all three rule sets together.

I'm keeping the `Entry` call and only changing the id, rather than dropping it. The `K::Digits` kind probably still matters for what a bank number may contain. I still need to check that every lookup by control id treats 0 as "none", so that no widget ends up named "0".

A test should check two things. First, no column in these tables has control 1063. Second, each dialog's edit boxes carry the ids their table entries give.